When the pedal is unplugged and plugged back in, the link keeps treating it as the same device because its output port comes back with the same name, so a lost pedal is not noticed. Separately, nothing checks before writing whether the opened MIDI path can carry the pedal's largest write frame whole. The link should detect a replug, and callers should be able to find out whether large writes will fit.

Right now CMidiPortPair remembers only the output port's name at open, and CUSBPort watches that name: notice_output_ports calls ports_lost only when the name is missing from the watcher's list. A pedal that comes back under the same name looks unchanged, so the stale link survives. The name is the wrong key. Each port also has an id, so OpenOutput should record getPortId next to getPortName, the header should expose OutputId, and the watcher should compare ids. Its callers then need to pass ids rather than names, and I still need to check the device watcher for that.

For frame size, the pair should report the open output's messageLimit, or 0 when no output is open. It should also report whether a frame fits, which means PackedSize(length) + 2 <= limit, allowing two bytes for the SysEx framing. These take no const because the output's messageLimit probably doesn't. Tests should cover three things. A replug under the same name with a new id must trigger ports_lost. With no port open, the limit must be 0 and nothing must fit. The largest write frame should fit only when the limit allows it.